Certificate deployment fails for browsers installed from snap or Flatpak packages. The deployment page is always written to the hidden folder ~/.voxa, and these sandboxed browsers may not read it, so they open an error instead of the page. Each browser should get a page it can actually read, and old pages should not pile up in any folder used. Separately, the value escaping for the page's script should handle every "<", so that text like "<!--" followed by "<script" in a certificate field cannot derail parsing of the rest of the page.

Today deployCert fills the template, deletes earlier VOXADepCert pages from home + "/.voxa", and writes one page there. If that write fails it returns kDeployFailed. It then builds a single file:/// URL and opens it in every listed browser it can resolve through desktop().findApplication. For a snap or Flatpak browser that URL points into a hidden home folder the sandbox may not expose, so the open succeeds but the page does not load. Both sandboxes may read the user's download folder, which desktop().downloadPath() already provides, and dlNewClient uses it too. So a sandboxed browser should get its page there, and the rest keep ~/.voxa.

I am choosing the folder per browser from the resolved AppInfo, using its sandboxed flag. That flag probably comes with the desktop layer's application lookup, and I still need to check that it is filled in for snap and Flatpak entries. I am not writing the page into the download folder for every browser. Regular browsers are better served from the hidden folder, and I don't want a certificate-carrying page sitting in Downloads unless a browser needs it. Each folder gets the page at most once, and a map from folder to URL records what is already written. Cleanup runs on both folders with the same name pattern, so a page left in Downloads by an earlier run is removed even when no sandboxed browser is selected this time.

I also split the work into two passes. The first pass resolves every browser and writes whatever pages are needed. The second pass opens them. That way a failed write still returns kDeployFailed before any browser has opened anything, as the single early write did before. Merging the passes would let one browser open its page and then fail the whole deployment on the next folder. A browser whose bundleId is missing or unresolvable gets no page and an empty URL. It fails in the open loop as before, logging "do deployCert again!" and clearing allOpened. One difference: if no browser resolves at all, no page is written anywhere, which seems right since nothing would open it.

The template replacement moves into a static fillTemplate. Its behaviour stays the same: replaceAllLiteral of "#importCertInfo#", with "$" and "\" taken literally. Tests can then check the page text directly without deploying. The header comment on deployCert needs updating to say where pages go.

In jsString, the current rule rewrites only "</" as "<\/". A value holding "<!--" and then "<script" never trips that rule, yet it puts the HTML parser into the double-escaped script state for the rest of the page's script. Escaping every "<" as "\x3C" inside the double-quoted string covers both cases with one simple rule. The JavaScript value stays the same, and the index no longer needs to skip a character. The "<map>" include is needed for the new map.

Tests should pin several things. A non-sandboxed browser opens a file:/// URL under ~/.voxa. A sandboxed one opens a URL in the download folder. A mix writes exactly one page per folder, and two sandboxed browsers share one URL. Old pages disappear from both folders. A write failure yields kDeployFailed with no browser opened. The template test fixture now serves the template over https, and pages() takes a folder argument and tolerates a missing directory, which suits checking Downloads. For jsString, a value containing "<!--<script" and "</script>" should come out with no raw "<" at all, and fillTemplate should keep "$1" and backslashes verbatim.